A partial-key GetGreaterOrEqual seek on a filtered Btrieve table can come back positioned on a record with a different key. If the filters reject the matching record, the search keeps stepping forward past the key. It should report key-not-found as soon as the key no longer matches, not return an unrelated record.

Right now CheckSeekResult compares the key buffer against the requested key once, right after the seek, and only for a partial GetGreaterOrEqual. It raises KeyNotFound if they differ. It then sets direction forward and calls Accept. Accept steps past records that fail the range or filter checks, but nothing re-checks the key after those steps. So when the first matching record is filtered out, Accept lands on the next record that passes, even if its key is different, and the caller reads that as a hit.

I'll turn the comparison into a local closure and keep the immediate check as it is. I'll also pass the closure to Accept, which gains an optional afterStep callback. Accept calls it after each MoveNext or MovePrior and before CheckRange, so raising from it ends the search. The callback defaults to nullptr, so other callers such as SetToBookMark behave as before.

One edge case to watch: for a non-partial seek, length and fieldCount may both be zero. In that case checkKey still runs inside Accept, and I need to confirm what CompareKeys does with zero length. Tests should cover three cases: a filtered partial seek whose matching records are all rejected must raise KeyNotFound; a seek where a later record with the same key passes must succeed; and a plain seek must stay as it is.